Walking the registry costs more than it needs to. Before the subkey and value enumeration helpers list anything, they ask each key for its longest name and largest data size, only to size their first buffers. A scan of a whole hive therefore pays one extra server round trip for every key it visits. I want the walk to list the same subkeys and values, with the same names and data up to the caller's limit, without that per-key query. Large scans should get faster, and long names and large data must still come through intact.

Today ForEachRegSubkey and ForEachRegValue both start by calling QueryRegKeyCounts and return false if it fails. The subkey name buffer is sized from cchMaxSubkeyName, capped at 4096, plus one. The value name buffer comes from cchMaxValueName, capped at 32767, plus one. The data buffer is the smaller of cbMaxValueData and cbDataLimit, plus room for a terminating wide NUL. That query is the only reason these functions touch the key before enumerating it, and across a full registry walk it means one extra call per key.

The data path already recovers from a short buffer. When RegEnumValueW reports a size that is within cbDataLimit but larger than the buffer, the loop resizes the buffer to cbData plus the NUL and steps the index back to read the same value again. So I can start with fixed buffers and let growth handle the rare long case: 256 wide characters for names, and the smaller of cbDataLimit and 1024 bytes, plus the NUL room, for data. Values above the limit keep whatever handling follows that branch.

I still need to look at the ERROR_MORE_DATA handling for names in both functions. It has to grow the name buffer and retry the same index. Subkey names are limited to 255 characters, so 256 fits them, but value names can reach 16,383. The early false return on a failed query goes away, so a key that cannot be read now shows up through the enum call's own error.

QueryRegKeyCounts may still have other callers, so I keep it. The comment on the re-read branch should say "longer than the buffer" rather than "grew since the key was asked".

Tests should cover:
- a subkey name of exactly 255 characters
- a value name over 256 characters
- data just over 1024 bytes but under the limit
- data over the limit
- a cbDataLimit below 1024
- an empty key

The visit order and count should match what the functions produced before.